The server's database layer is built around SQLite alone. The database class hands out its raw connection and raises its own errors, and the statement helper holds a reference to it. That blocks turning the database class into a general interface with SQLite as just one backend. I want the SQLite-specific code to stand on its own, independent of the general interface, so another engine can be added later. The SQLite backend still needs typed parameter binding, whole result rows, and a way to tell whether a query can write.

Today Statement keeps a const Database& and reaches through it twice: db.handle() for the connection pointer (prepare, changes) and db.raise(code) to turn a result code into common::Error. So Statement only works against a concrete Database that exposes SQLite internals. Once Database becomes an abstract interface with an SQLite subclass created from a sqlite3*, Statement cannot depend on the interface. Taking the sqlite3* directly is the simplest fix, and SQLite-only code is the only caller. Referencing the SQLite subclass instead would couple the helper to the class that uses it, for no gain. Error raising then moves into a free function that reads sqlite3_errmsg from the connection. A second free function runs parameterless SQL such as BEGIN or PRAGMA, which the database class probably handled inside itself before.

The binding and reading API shifts to the value types the interface deals in. The header pulls BoundValue and FieldValue from the interface headers, probably one from arguments.h and one from database.h. bind() dispatches on the variant: text, integer, real, or null for anything else. bindAll() binds values to parameters 1 through n in order. Too many values should raise, because SQLite refuses an out-of-range index. Too few leave the rest unbound, which SQLite treats as NULL. readOnly() wraps sqlite3_stmt_readonly, likely to classify a named query as read or write. parameterNames() and columnNames() return whole lists, and field() replaces the separate blob accessors. Callers of the removed parameterName, bindReal, bindNull, columnIsBlob and columnBlob need a look and need updating.

Tests should cover these points. Each BoundValue kind must round-trip through bind and field, including null, and blob columns must read back through field. A trailing second statement must still be refused. A prepare failure must surface SQLite's code and message.